In the web build, fitting the canvas to the page does not track the browser viewport. It reads the window's CSS size through a call whose result for the window target is unreliable, so the canvas can end up the wrong size or skip resizing. fitToPage should size from the real inner viewport dimensions.

Right now fitToPage asks emscripten_get_element_css_size for the size of EMSCRIPTEN_EVENT_TARGET_WINDOW. That function is meant for DOM elements, and passing the window pseudo-target probably does not give the viewport size. The result is then truncated to int and passed to PictureFit along with the device-pixel-ratio-scaled sizes. If the reported size is zero or stale, shown.width or shown.height comes out non-positive and the early return skips the resize completely.

I'll read window.innerWidth and window.innerHeight directly through EM_ASM_INT. Those are the values the browser itself uses for the visible viewport, and they come back as integers, so the double temporaries and casts can go. The ratio handling, the PictureFit call and the zero-size guard stay as they are. A check should confirm that after a browser resize the canvas matches the inner viewport at the device pixel ratio. A zero-sized viewport should still bail out early.